The GUI tests find out whether a window is open by asking each command object: selection().hasCurrentList(), favorites().openFavoritesManager(), and updates().openNoDataFilesAlert() along with its siblings. Every kind of window needs its own accessor on production classes, and each one is spelled differently. Tests should be able to ask in one uniform way whether a window of a given type is currently open, without depending on those per-command accessors.

At present, the list-shortcut tests check the Ctrl+T case with program->selection().hasCurrentList(). They fetch the favorites manager through program->favorites().openFavoritesManager(), both to assert that it is null after the beep and to get the manager after Ctrl+D. The same pattern runs through the program-start, favorites, week-flow and updates tests. Each lookup goes through an accessor that exists mostly so tests can call it. I want one test-support helper, a template openWindow<T>() in support/gui/OpenWindow.h, that returns the open window of type T or nullptr. Having a single helper that works by type is better than adding yet another hasX or openX method for each new window, such as the mail or prefs ones. It also keeps the tests from depending on how each command stores its window.

In this file, I include the header and replace the three call sites. The Ctrl+T lambda still checks currentList().isVisible() after the existence check, so the short-circuit is unchanged. The helper has to return nullptr once a window is closed and deleted. The program-start test relies on this after sending DeferredDelete, and the updates tests rely on it with EVENTUALLY waits. The helper probably needs to skip windows that are already queued for deletion. The existing assertions already pin this down, and the per-command accessors can be looked at for removal later.